Two of the stress cases in the image-reading tests are too mild to show much. The "JPEG followed by 20 GB" case and the icon of about 400 KB whose PNG holds thousands of chunks that each start with a PNG signature are small enough that a reader which scales badly, or which gives up past a modest bound, could still pass them. I want both cases much larger: a small JPEG followed by far more trailing data, and an icon whose signature-laden PNG runs to megabytes. The row names should state the new sizes, and the large tail must not take real disk space.

Today `icoOfManySignatures` builds a 16 x 16 grey PNG and puts 14000 copies of a private "prVt" chunk between IHDR and the rest of the picture, then wraps it with `icoHolding`. Each copy carries a PNG signature followed by the head of an empty "inNr" chunk. Its data is 16 bytes, so each chunk takes 28 bytes, which comes to roughly 392 KB in all; that is the "about 400 KB" in the comment. Any walk that begins at one of those embedded signatures steps through every later chunk until the single IEND. The long-JPEG row pairs a 64 x 48 photo with a trailing size of `qint64(20) << 30`.

Both inputs are too small to tell a reader that scales well from one that does not. I raise the repeat count to 75000, which is about 2.1 MB, so the comment's "up to 2 MB away" holds. I also raise the JPEG tail to `qint64(256) << 30`. I keep the existing helpers and change only the counts, because the shape of each case is already right and only its scale is lacking. The header comment and both row names need to match the new figures ("75,000", "2 MB", "256 GB"), since the row names are what appear in failure output.

A 256 GB tail is only workable if the test harness extends the file sparsely rather than writing zeros. I still need to check the code that consumes the `qint64` column to confirm it seeks or resizes and does not fill. I add a short comment saying the zeros take no disk room, so nobody later "fixes" it into a real write. The expected sizes and the kNotFor masks stay as they are. The tests should still pin down that the JPEG decodes as 64 x 48 and the icon as 16 x 16 at these sizes, and they should finish in reasonable time. The icon case grows about fivefold, so any walk that is quadratic in the chunk count would show up clearly.